In the token table, a cell whose text falls back to a taller font (Japanese, an emoji) is drawn with its first baseline lower than in neighbouring cells. It then looks misaligned and may crowd the cell's bottom edge. Such text should line up with the other cells.

Today the delegate caches a QStaticText per TextKey and paints it at the top of the padded bounds. Row height and padding are worked out from the cell font's line spacing. When a fallback font of another script stands taller than the cell font, the static text's height grows and its first baseline sits below the font's own. Nothing records that offset, so paint has no way to correct for it. I plan to cache a small struct holding the laid-out text plus its baseline drop, so the offset is measured once, when the text is shaped, and not on every paint.

To measure it, I first compare the static text's height with lines × lineSpacing, allowing half a pixel. Only when the text is taller do I lay out the first line with a QTextLayout and take the larger of zero and its ascent minus the font's ascent. That keeps the common case cheap. laidOut also changes shape: it has to keep the elided lines so the first one can be measured. paint then uses the drop, which probably means shifting the text up. A test should check that a Latin cell has a drop of zero, and that a CJK or emoji cell lines up with its neighbours.